The Strehl ratio in the metrics JSON is taken at the brightest pixel, which understates it whenever the true peak falls between pixels. Encircled energy only roughly counts pixels straddling the circle. Both should be measured exactly, and the help text should say how.

The help text for --metrics today says the JSON holds the Strehl ratio and encircled energy about the optical axis, as fractions of the whole grid's flux. It does not say where the Strehl is sampled or how pixels on the circle's edge count. Going by the task, the Strehl is probably read at the brightest pixel, and encircled energy probably counts edge pixels whole or by their centres. I want strehl to mean the interpolated true peak, found between the pixels. I keep the pixel-sampled value under strehl_pixel so existing readers still have it. For encircled energy, each pixel should contribute by the exact area it has inside the circle.

The option text is user-facing documentation, so I will reword it to name strehl_pixel and the exact-area weighting. The computation and JSON writer change elsewhere. Tests should pin three things. First, a star centred on a pixel gives equal strehl and strehl_pixel. Second, a half-pixel offset gives strehl above strehl_pixel. Third, energy inside a radius covering the whole grid sums to 1.